The probe and the converter judge whether an input stream can be decoded separately, and they word their refusals differently. A file that the probe accepts may be refused by the converter, or the reverse, with messages that do not match. They should refuse the same streams in the same words. When the decoder cannot be opened, the message should also name the codec, not only the stream index.

At present, TAVProbe::DescribeStream looks up the decoder with avcodec_find_decoder. If none is found it throws "Unsupported codec(id=%d) for input stream %d", built with a local Format helper. After that it allocates a context, copies the parameters and opens the decoder. Any failure there throws "Error while opening codec for input stream %d". The converter's copy of this check lives in separate code, so the two can drift apart in what they accept and in their wording. I want both to call one shared check in the media layer, stream_checks.h, which the converter files are also starting to include. The probe then calls CheckStreamDecodes(st, index) in place of its own null-decoder test. Once that call has passed, I assume the decoder lookup that follows cannot return null; I still need to confirm that the shared check really throws whenever avcodec_find_decoder would fail.

The open-failure message stays in the probe, because the probe needs the opened context to read the width and the other fields. I build that message with std::to_string and CodecNameText(par), so the codec is named. That leaves the local Format helper with no callers, and I remove it. A test should feed the probe a stream whose codec has no decoder and check that the message equals the converter's message for the same stream. A second test should force avcodec_open2 to fail and check that the message contains the codec name and the stream index.